File lists can hold a million entries, and each entry currently carries several separate strings (caller, user, date, comment, durations, error texts), which wastes a lot of memory. Entries should take much less memory while their texts, and everything built from them, such as the search rows this helper produces, stay exactly the same.

The entry's text accessors are becoming lightweight views over one shared block. CallerIdText, UserIdText, DateTimeText and CommentText will return std::string_view, while DurationText and AuxDurationText become formatted on demand and return std::string by value. This Search helper builds each outcome row by chaining operator+ onto Path(), which stays a const std::string&. Mixing std::string with std::string_view through + does not compile under the standard we probably target, so the chain breaks at the first view.

The smallest fix is to wrap each view-returning accessor in std::string(...) and leave DurationText and AuxDurationText alone, since they already yield strings. I could rewrite the row with += or reserve a buffer, but the explicit conversions keep the row's exact layout and separators visible and unchanged. That matters because the expected rows in the search tests are compared as whole strings. A test should confirm those rows are byte-for-byte what they were, including encrypted entries and the error texts, which now come from flags.